The simulation results can be saved as CSV only through the command line's `simular --csv`. The simulation window needs the same export, and both should write exactly the same file for the same charts. The current conversion of a chart into rows and CSV text lives inside the command-line code, so the window cannot reuse it. A second copy would drift over time.

The export must follow the regional settings for the decimal mark and the field separator. It must write Windows-1252 with CR LF line ends, and its bytes should be pinned by a test.

Today the command-line code does several things itself. Its own `Tabela` struct holds a chart. `DeTerraco` and `DeBacia` turn the terrace and basin charts into that struct, and an `Aparar` helper strips the leading blanks of the page lists. That code includes the Win1252 header, so it probably also writes the CSV there. Because all of this sits in an anonymous namespace of the command, the simulation window has nothing it can call. That is the real cause: the logic is in the wrong layer.

Instead of copying it, I move the chart-to-table step and the CSV writer into the simulation module, next to `PlotBasinSimulation`. The table type gets public fields. The command's `Imprimir` then prints from that type, and the window can export from it. The basin conversion now takes a `Regional` with a default of the current one, so its X texts follow the same setting as the CSV numbers.

Several rules need care. Under a decimal comma the separator is ';', and otherwise it is ','. X and Y are written with `FloatToStr` under the given regional. The page texts for flow and heights are written as shown, after their leading blanks are trimmed. This means a text such as "310,1", made under the comma setting, must be quoted when exported under the point setting. A quote inside a field is doubled, and the field is wrapped in quotes. When one list is shorter than X, its cell is left empty rather than read past its end. A trailing ':' on the X label is dropped before the unit is added to the X heading. The header row contains accented words, so the output is converted to Windows-1252 at the end.

The core test uses a small known chart with padded page texts and a short height list. It checks the exact bytes under PtBR and under EnUS, including the quoting of comma texts under EnUS, the empty trailing cell and CR LF. It also checks the trimming and the X heading, and that a title with quotes comes out as doubled quotes inside quotes. A command-line test should then compare the file written by `simular --csv` byte for byte with the core export, for the same charts in both locales.